The main window's status-line code is tied to a grab-bag module. It pulls the program title and the tracking error trap from modGatewarden and takes its layout units from a header named after twips. It also assembles the tray tooltip itself, by writing the tray's tip field and pushing it to the icon. Tray-tip handling belongs with the rest of the tray code, so that the status line only says what to show. The window should also use its own error traps, built from an injected reporter, and a product-level program title, so that it no longer depends on global module state. Behaviour should not change.

At present RefreshStatus runs inside modGatewarden::kMainWindowTrackingTrap. It builds the line, hands it to m_lblStatus, and then builds m_statusTip itself from modGatewarden::kAppTitle, a newline and the line, calling ApplyTrayTip when TrayIconShown. Notify also reads its title from kAppTitle. BuildStatusLine indents the label with Twips::ToPixels(120). So one status file knows how the tray tip is stored and refreshed, and it leans on global constants and global traps.

The tray file is being reworked into ShowTrayIcon, SetTrayTip and HideTrayIcon, and it already owns TrayToolTip and ApplyTrayTip. That makes it the natural home for the status-tip assembly. I'll move that assembly into a frmMain member there, ShowStatusInTrayTip, and RefreshStatus will just call it with the line. I want to keep the comment about not cutting the tip to 63 characters, because the 64-character limit applies only to the icon record's tip, not to the status tip. I considered routing the status through SetTrayTip, but that takes a std::string and stores it in m_trayTip, which is clipped. That would truncate the status, so the separate member stays. The constructor now takes a logging::ErrorReporter and builds m_trap and m_trackingTrap, so RefreshStatus uses m_trackingTrap with the same "RefreshStatus" label. The title comes from common::kProgramTitle in Product.h, and the indent comes from DrawnUnits::ToPixels with the same 120 value.

Edge cases stay as they are. The early return fires when both hooks are absent, and the tip is applied only while the icon is shown. A test should check three things. The tooltip reads program title, newline, then the full status line, even when that is longer than 63 characters. The status is stored but not applied while no icon is shown. Errors inside RefreshStatus are reported through the injected reporter to the Tracking log under "frmMain". Every caller that constructs frmMain also needs checking against the new constructor signature.